When a reload points a channel's spool at a different folder, the payloads already spooled in the old folder are abandoned. The channel only reads the new folder from then on, so anything held back while the collector was failing is never delivered, and it stays on disk. After a reload, the old folder's files should still be drained and delivered, before anything newer, because they were spooled earlier. Logs should show when draining of the earlier folder starts and when it finishes, so operators can tell the old folder can be removed.

Today ConfigureDrain sees that `before->spool_dir` differs from `record.spool_dir`. It releases the ready handles, clears `d.ready` and marks the drain unread. ReadSpool then always asks for `channel.record->spool_dir`. Nothing ever reads the old folder again, so its files are orphaned. The cause is simple: the drain state keeps no memory of any folder other than the one in force.

I'll keep a deque of earlier folders in `htsDrainState`, oldest first, plus `reading_dir` to record which folder the outstanding read was aimed at. On a folder change I append the old folder unless it is empty or already listed. I also erase the new folder from the deque, because switching back to a folder that is still pending must not read it twice. ReadSpool takes the front earlier folder while any remain, and only then the current one, which keeps delivery order roughly by age. In PumpDrain, an empty answer with no changes since the read was asked for normally ends a pass. If that read was of the front earlier folder, I instead pop it, log that it is drained, and set `unread` so the next read moves on. Checking `reading_dir` against the front matters. A reload can change the deque while a read is in flight, and that read's empty result must not retire a folder it never looked at. Files already handed out from the popped folder still settle through their own handles, so popping early is fine.

A test should spool some payloads into one folder while the collector refuses them, then reload to a second folder. It should look for the "draining the earlier spool folder" line, then let the collector accept and queue more. Every body must be accepted exactly once, the "drained" line must appear, and the first folder must end up empty.